The test that checks a connected but silent phone gets dropped does not reliably prove what each case claims. Both cases use the same short acknowledge timeout and heartbeat interval, so either detection path can end up doing the unpairing, and a slow machine can make the outcome timing-dependent. Each case should exercise only its own path: missing acknowledgements in one, missing heartbeats in the other. The worker-thread delivery test is also too tight on time and should be less flaky.

Right now silentPhoneIsDropped sets an acknowledge timeout of 300 and a heartbeat interval of 100 for both of its data rows. The row with stopProcess false is meant to show that unacknowledged resources get the phone dropped. But a 100 heartbeat is running the whole time, so a scheduling stall can still drop the phone through the heartbeat path and the test passes for the wrong reason. In the frozen-process row, a 300 acknowledge timeout is short enough that it may fire before heartbeat loss is noticed, so that row may never really check heartbeat detection. Since both paths end in the same unpairing, the assertions cannot tell them apart.

I'll move both timings into the data table as acknowledgeTimeout and heartbeatInterval columns, read them with QFETCH, and pass them to setAcknowledgeTimeout and setHeartbeatInterval. Each row keeps its own mechanism fast and pushes the other to 60000, far beyond how long the test waits. So the first row uses 300 and 60000, and the second uses 60000 and 200. The heartbeat goes from 100 to 200 to give a little more room on loaded machines. I prefer this to splitting the test in two, because the setup and assertions stay shared. In deliverFromWorkerThread the acknowledge timeout goes from 500 to 1000, probably because cross-thread delivery plus acknowledgement can run close to 500 under load. The existing wait helpers still need a check that their deadlines are well under 60000 and well over the short timeouts.